Several atomic accesses in the allocator pick a memory order without saying why. The resource-field stores, the stack-trace switch and the assert-observer hook are examples. A reader cannot tell whether relaxed or acquire is deliberate or a mistake. Each access should state the reasoning for its ordering so future edits don't weaken or over-strengthen it by accident.

StoreResourceFields writes qtResource and resFile through atomic_ref with memory_order_relaxed. Its comment explains why the accesses are atomic: a locked scan may race with the unlocked writes after hook-up and in SetQTResourcePtr. It does not explain why relaxed is enough. The reason is that neither field publishes other data. A scanner only needs an untorn value of that one field, and the two fields are independent. No reader depends on seeing anything written before the store. I am adding that justification to the existing comment rather than changing the order. Stronger ordering would cost something and buy nothing.

The same gap exists elsewhere. TracingOn and EnableStackTraceInfo use a relaxed flag that publishes nothing, so a capture starting a moment late is harmless. KRMM_Assert loads the observer with acquire, and SetAssertObserver exchanges with acq_rel. That one is not relaxed, because the observer must see what its installer set up, and the caller gets the old observer back with what its installer wrote. I'm annotating each of these in the same terse style. Behaviour is unchanged, so there is no new test. Existing tests should still pass as they are.